The name adviser counts how often a character appears in boys' or girls' given names, but it ignores where the character sits. It should warn when a common character almost never takes that place in a two-character name. It should also credit a full given name that appears on today's list, because placement and exact matches matter to parents.

Today CharFacts carries only totals, boys and girls: the number of names on each list that hold the character. NameUsePoints scores that total and the inSexChars flag, and nothing more. Something like 轩, which ends names, therefore scores the same when it leads a name. I'm adding first and last counts per sex. I'm also adding two new table texts to AdviceTables::Texts for the full given names from 1600nan.dat and 1600nv.dat, so tests can feed them through FromTexts the same way as the existing texts.

Parsing has to tolerate older char rows. The position columns should only be read when a row has at least ten fields and each field splits into exactly two numbers. Otherwise the counts stay at zero. To stop rare characters from drawing a false "odd place" warning, it only fires when the total use is at least kPlaceMinUses. The given-name sets need their own storage in Data, and Load has to read both files. Tests should cover four things: the placement warning for a common character in its unusual position, no warning below the threshold, the bonus for a listed full name, and rows without position columns still loading.